Printing a chart or exporting it to PDF handles the stitch symbols poorly. Every sheet, and every paint, makes its own copies of the symbol pictures, so a PDF of a large chart stores the same picture many times over, and the pictures can end up JPEG-compressed, blurring the small symbols. Each symbol picture should reach paper and PDF exactly as it is and be held once for the whole printout. Separately, the page settings' font dialog should let the user pick a font colour.

Today `PageRenderer` owns a `DrawDibCache symbols_` and clears it at the start of every `Drawpage`. So a printout spread over several sheets, each probably painted by its own renderer, rebuilds every scaled symbol image for each sheet. The PDF writer then sees distinct images and stores each one again. Header boxes are also not reused on printers: `drawHeaderBoxes` checks for a `QPagedPaintDevice` and fills each box row by row there. On top of that, nothing asks for lossless image rendering, so pictures may be written as JPEG.

I keep a renderer-owned `ownSymbols_` and point a `DrawDibCache* symbols_` at it by default. A new `shareSymbols(cache)` lets the print path hand one cache to every sheet's renderer. `Drawpage` clears `ownSymbols_` rather than the cache `symbols_` points to, so a shared cache survives from sheet to sheet. I prefer this to a static or global cache because the cached images depend on the chart: the contract is that neither the chart nor the cache changes during the printout, and the cache outlives the renderers' paints. The print code still needs a look so that it actually creates one cache and shares it.

`Drawpage` also turns on `LosslessImageRendering`. The header box is now built once on every device, and its existing size check keeps a box of a different size from being copied. I also split `drawLegend` around a small `LegendLine` (a width in legend cells, an optional symbol, a text) drawn by `drawLegendLine`. For the colour choice, `fontColorValue` gives the stored value red + 256 × green + 65536 × blue, the inverse of `fontColor`.

Tests should write pictures of every depth, including a two-colour one-bit picture, to a PDF. They should check that no stored image is JPEG and that each has the original pixels. They should also check that two cache draws of one picture at different sizes share a single PDF object. A round trip of `fontColorValue` through `fontColor` is worth pinning too.